When a build asks the user questions on standard input (unit descriptions), the answers go into the document as typed. An answer holding a character that the files' Latin-1 cannot hold, such as the euro sign, is not rejected, and UTF-8 accented letters are not turned into their Latin-1 bytes. The build should refuse with a usage error naming the character rather than write such text.

Today the question class reads an answer, trims it to kMaxDescriptionLength and hands it back unchanged. The search and rename paths are moving to latin1FromUserText, which turns valid UTF-8 into Latin-1 and names any character beyond U+00FF. Answers typed at the build's prompts should get the same treatment. The answer has to be converted before the length cut, so that the limit counts Latin-1 bytes and not UTF-8 bytes. The questions are asked deep inside addFromTemplate, so I can't return a usage error from there. Instead I keep the first problem in an optional member, return an empty answer, and let runBuild check unwritable() after every template is added. It then calls usageError with unwritableProblem's message and never reaches the save.

Only the first bad answer is reported; later ones don't overwrite it. Input that isn't valid UTF-8 still passes through as Latin-1 bytes. Tests should pin down three things. A euro sign in an answer gives the usage error and writes no output file. "é" in UTF-8 is stored as the single Latin-1 byte. A long UTF-8 answer is cut after conversion, not before.